When the settings file is malformed, only the first attempt to read it reports the problem. Every later read in the same run goes ahead quietly as if the file were fine, so a broken file can slip past the user and their settings appear to vanish. Every read should keep failing with the "malformed" message until the file has changed, either because the user fixed it or because a save wrote it out soundly again. Separately, the default store should use the platform's native settings file, which here is an INI file with a ".conf" name.

Right now checkReadable turns the status of a freshly opened QSettings into a Failure. AccessError becomes "cannot be read" and FormatError becomes "malformed". The trouble is that Qt parses a given file once per process and hands its cached reading to every later QSettings on the same path. Only the first store ever sees FormatError. Every store after it gets NoError and reads whatever partial data Qt kept, so the failure is reported once and then lost.

I can't make Qt report the error again, so I'll remember it myself. When a store sees FormatError, I record the path in a process-wide hash together with the file's last-modified time and size, then throw as before. When a store sees NoError for a path in that hash, I compare the file's current stamp with the recorded one. If they match, it is still the same broken file, so I throw the same malformed Failure. If they differ, the file has changed and Qt will probably parse it afresh, so I drop the entry and let the read through. A successful save also clears the entry, because the file on disk has then been rewritten soundly. A static hash fits because Qt's cache is process-wide as well. I'll pull the message into one helper so both throw sites say exactly the same thing.

The stamp has a known blind spot: an edit that keeps both the size and the modified time would go unnoticed. I accept that. Independently, the default constructor should take its path from QSettings::NativeFormat rather than IniFormat. On this platform that is still INI, but in the ".conf" file, and the store's readers probably need checking to confirm they are unaffected. Tests should cover several things. Two stores opened on one malformed file should both throw. Rewriting the file with valid content should let reads succeed. A save should clear the remembered state. An unrelated, valid path should never be affected.